The file reader's constructor takes a bare integer for the read mode and two bare unsigned integers for the memory-hold thresholds, so calls read like `FileReader(path, 0, 8192, 1, 100, 1000)`. Nobody can tell at the call site which mode is meant or which number is which. Swapping the mode with a block size, or the two thresholds with each other, still compiles. I want the mode and the thresholds to be named, typed and documented at the constructor. Strategy selection, the clamping of out-of-range modes, and every existing expectation in the reader tests must stay exactly the same.

Today the reader's mode is a plain `int32_t`, and the code only gives meaning to ranges of it. `IsOverlapped()` is `mode >= 1`. The strategy tests show that 0 and -1 are synchronous and can hold the file in memory, and that -7 behaves like 0. 1 is overlapped and aligned, 2 is overlapped at any offset, and 3 behaves like 2 with the block rounding. Right after the mode come `blockSize` and `blockCount`, then `mapMinSize` and `mapMaxSize`. That makes five numeric arguments in a row that the compiler treats as interchangeable. The tests, the overlapped tests and the fuzz harness are all long lists of magic numbers.

I'll make the mode a scoped enum over `int32_t` with four named values: `SyncUnbuffered = -1`, `Sync = 0`, `ReadAheadUnbuffered = 1` and `ReadAhead = 2`. Each gets a comment saying what it does, and one more comment records that other values below `Sync` read as `Sync` and values above `ReadAhead` read as `ReadAhead`. I prefer a scoped enum to a plain one because it does not convert implicitly to an integer. Passing a block size where the mode belongs then stops compiling, which is the point of the change. Relational comparisons between values of the same scoped enum still work. So `IsOverlapped()` can become `mode >= ReadMode::ReadAheadUnbuffered` with no change in meaning, and the test's `c.mode >= 1` check becomes the same comparison.

I'll group the two thresholds into a small `MemoryHold` struct instead of keeping them as separate parameters. They only make sense together. A file below `mapMaxSize` is mapped if it is at least `mapMinSize` bytes, and copied whole if it is smaller and non-empty. A struct lets me document that rule in one place. I'll also add a `kNoMemoryHold{0, 0}` constant, because "hold nothing" is by far the most common call. It reads better than `{0, 0}` and makes the intent obvious in the fill, seek and growing-file tests.

The edge cases have to keep behaving as the test table says. A file exactly at `mapMaxSize` is read normally. An empty file is never held, even when `mapMinSize` is 0. A `mapMaxSize` of 0 never holds anything. The header comment should also state that a file of 2 GiB or more is never held. I'll keep the out-of-range rows and write them as `ReadMode(-7)` and `ReadMode(3)`, so the clamping stays pinned now that the type discourages such values. Every expected buffer size, stored block size and free-block count stays as it is. This is a pure signature change, and the unchanged expectations are what prove that.

A few mechanical consequences follow. `SCOPED_TRACE(mode)` and gtest messages can't stream a scoped enum directly, so those need a `static_cast<int>`. The same goes for the fuzz harness's `fprintf` of the mode. The harness's settings struct should hold a mode and a `MemoryHold`, so its diagnostic prints the hold's two fields. The `mode` member of `FileReader` becomes the enum, with `Sync` as its default. The overlapped test file, `reader_test::ReadGrowingFile` (which takes the mode) and any production callers of the constructor all need updating. I still have to check the tool's own call sites.

While I'm in the header, I'll document the contracts that callers rely on. `GetSize` re-queries the size for a file that is still growing. `Read` returns a short count only at the end of the file or after a failed read, and 0 when the reader isn't open or n is below 1. `Seek` clamps to the file, clears `failed`, and returns true when the reader isn't open or the system refuses the position. The tests stay as the guard for all of this: same cases, same expectations, only typed arguments.